Exporting the whole collection is slower than it should be. When the chosen order is one an index already gives (no order, the primary key, or plain columns that an index leads with), the export still sorts the record IDs and reads the rows separately. And whatever the order, it runs a keyword statement for every batch of records, which costs about as much as reading the rows themselves. I want a whole-collection export to be quicker in both cases. The output must stay byte-for-byte what the lookup-by-ID export gives, including keywords in the same name order.

Today BuildExportPlan sets RowSql only when there is no limit and the WHERE is empty. RowSql is every value column read from STM_COLLECTION COL in stored order. A writer then takes OrderSql's IDs and puts the rows in order itself. Sql is probably the per-ID lookup in export order that filtered exports use. Keywords come from ReadRows: it prepares KeywordsSql() and calls ReadKeywords once per batch. Each call binds ExportRowBatch IDs, and the last batch repeats its last ID to fill the parameters. For the whole collection that means one statement execution per batch, which is roughly as costly as the rows. In an index-walked order, the separate ID sort and row read is also wasted work, because the engine could return the rows already ordered.

I split the whole-collection case in two. When the order walks an index, Sql becomes the full column SELECT followed by the ORDER BY and RowSql stays empty, so the rows arrive in order and nothing needs sorting afterwards. Otherwise RowSql stays as it is. To decide, I need the page builder's existing classification of orders. I expose it as a small predicate that returns whether PageOrderKind gives pokWalked, declare it in the query builder header and include that header here. I won't repeat the parsing of ORDER BY text in the export code.

For keywords I add an AllRecords flag to TExportPlan. When it is set, ReadRows skips preparing KeywordsSql(). Instead it reads two statements once. The first is the keywords (ID, NAME) ordered by NAME, where each keyword's position in that order becomes its place. The second is every link (COL_ID, KEY_ID). I keep a vector of (record ID, place) pairs and sort it. For each batch I binary-search each record's run of pairs, so its names come out in place order. That should match the ORDER BY of KeywordsSql(); I still need to confirm KeywordsSql orders by name alone. The pairs use qint32 because the IDs are INTEGER. Memory is 8 bytes per link plus each name, which is acceptable. I expose the two statements as AllKeywordsSql() so tests can see them.

There are several edge cases to preserve. A link with a null column is skipped, and so is a link to a keyword that doesn't exist, because the join in KeywordsSql() drops both. A record with no links gets no entry, so the sink receives the empty text as before. If the same ID appears twice in a batch, the second is skipped with a contains check rather than having its names appended twice. The joining with "|", the per-name trim and the final trim must match exactly. I'll move that logic into shared helpers, AppendKeyword and FinishKeywords, so both paths use one implementation. The two cursors get the abort flag.

Reading an ID that may come back as an integer or as another variant appears three times: the idOf lambda in ReadRows, the loop in ReadExportRecordsStored, and now the keyword cache, which also needs column 1. I'll replace all three with one IdOf(row, column) function. I also update the comment on RowSql in the header so it says when it is set and when Sql walks the index instead.

The test should produce the bytes of the lookup path, using a WHERE such as COL.ID > 0 with the same order. The whole-collection export must equal them for orders that are walked and orders that are not, with an empty and a filled collection and every field plus the picture column. It should include records whose keys tie and names with case and accent differences. Run sizes should be both the default and far smaller than the data. The test should also assert that RowSql is empty exactly when the order is walked.